Every settings load or packed-block take builds a fresh starting image by value. For the Defaults component that image is about half a megabyte, so each load allocates and zero-fills a large buffer. Loads should reuse storage and stop allocating an image of that size each time, with no change in what gets loaded.

Today Workspace_StartingImage returns a new vector. If the component is present it is a copy of its image. If it is absent it is a zero-filled vector of the same size. Callers such as Flash_LoadPackedSettings and Workspace_TakePackedBlock unpack into that temporary, so each call allocates a buffer as large as the image. For Defaults that is kDefaultsImageSize. I will keep the returning version for existing callers and add an overload that writes into a caller's vector. It resizes the vector to the image size, which keeps the storage when it is already large enough, and then either copies the image or fills with zeros. The returning version becomes a thin wrapper over it, so both share one definition.

The loading code can then keep a thread_local scratch vector and fill it through the new overload. A successful load probably swaps that scratch with the component's image, so the old image gets recycled; this needs a look. Edge cases are a smaller image following a larger one, which the resize covers, and an absent component, whose image must still come out all zero. That case keeps erased bytes from returning. Tests should check that the overload matches the returning form for present and absent kinds, and that a dirty, oversized target comes out exactly sized and with the right contents.